The offline renderer writes every output at the input's own sample rate, runs the plug-in at that same rate, and leaves the output level wherever the plug-in puts it. Users want three things on the command line. First, a way to ask for a different output rate. Second, a way to run the plug-in at a chosen rate, with the input converted to that rate and the output converted back. Third, a way to bring each output to a target integrated loudness through gain alone, with that gain capped by a true-peak ceiling. Without these, delivery to a fixed rate or loudness spec needs a separate tool afterwards. Bad values and meaningless combinations should be rejected with clear usage errors.

Today parseCommandLine knows options such as --report, --stereo, --dither, --tail and --block, but it has no way to state a sample rate or a loudness. Length arguments already go through parseSeconds, and integers go through parseInteger with bounds. So the new options should reuse that style: each one gets a range check and throws a Failure with ExitStatus::kUsage, and the message quotes the bad text using inQuotes.

--rate and --process-rate both take an integer in hertz. They share one branch, and the parsed value goes to either options.rate or options.processRate. The bounds should cover every rate people actually use, from telephone rates up to 768 kHz. I'll call them kLowestRate = 1000 and kHighestRate = 768000, next to the other limits at the top of the file. parseInteger returns a wider type, so I cast the result to int; the upper bound keeps that cast harmless. Zero stays the meaning of "not given", and the job planner probably already treats options.rate > 0 that way when it sets job.sampleRate apart from job.inputRate.

Loudness and true peak are decimal numbers, and users will naturally type "-16 LUFS" or "-1dBTP". So I want a parseLevel helper. It strips the unit only when the unit appears at the very end of the text, then trims trailing spaces and calls strtod. It rejects empty text, trailing garbage, non-finite values and anything outside [low, high]. The error message should print the range, so I format it with snprintf using %g; that needs <cstdio>. The ranges are -70 to 0 LUFS for loudness and -20 to 0 dBTP for true peak. One edge case: a string that is only the unit leaves an empty number, and the empty check catches it. I deliberately don't search for the unit in the middle of the text, so "-16LUFSx" fails as it should.

--loudness also sets options.loudnessTarget. I need that flag because the loudness value itself has a default and can't tell me whether the user asked for anything. I keep a local truePeakGiven for the same reason. --true-peak only caps the gain that loudness targeting applies, so giving it alone is a usage error. Likewise --dry runs no plug-in, so a --process-rate with --dry means nothing and should be refused. Both checks belong with the other cross-option checks after the argument loop, such as the one for --output with --output-dir.

The usage text gets entries for --rate, --loudness and --true-peak under the output options, and for --process-rate under Processing. The help names libsoxr as the converter and states the -1 dBTP default. That default should match whatever Options initialises truePeak to, and I still need to look at that. Elsewhere, the render path needs a resampler, a second loudness pass, metadata positions scaled to the new rate, and an analyser that knows both the input rate and the output rate. Those live in other files.

Tests should pin down several things. Plain numbers and numbers with their unit both parse, with or without a space. Out-of-range values, 999 and 768001, non-numeric text, and a bare unit are all rejected with the usage exit status. --true-peak without --loudness fails, and --dry with --process-rate fails. --rate on its own sets only options.rate, and --process-rate sets only options.processRate.